Creating a new empty table currently means repeating the same setup sequence (mode, create-if-missing, level, open, build field definitions, write structure with a ".dbt" memo of 512-byte blocks). This sequence is copied across tests, tools and benchmarks, each with its own ad-hoc field-spec struct. I want one shared way to create a table from a list of fields, so these copies can't drift apart.

Every caller now builds a TDbfFile by hand. It calls SetMode with amExclusiveNew or amMemory, SetCreateIfMissing(true), sets Level, calls OpenDataFile, fills a TDbfFieldDefs from a local struct of name, letter, size and decimals, and then calls WriteStructure(defs, ".dbt", 512). The local struct is declared again in each place, in one of them under different member names. I'll put a field record, with decimals defaulting to 0, next to TDbfFile in the header, and add a free function that runs that sequence and returns a unique_ptr. Callers that use stack objects then bind a reference to the result. The test helper keeps its TFieldSpec name as an alias and now calls the new function, so its callers don't change.

While doing this I also want to fix RestoreGeometryFromHeader. If a creation fails before the header is set up, the header copy can be too short to hold the length bytes. In that case the function should return early and leave the geometry as it is, rather than read past the buffer. One test should create tables in both amMemory and amExclusiveNew mode and check that the field sizes and decimals come out right. Another should cover the short-header path.